When a save fails in the image writer, the reason can get lost. Commit and Park let go of the writer, and after that Error() no longer reports the writer's failure, such as a full disk. It falls back to whatever the commit guard says, which may be nothing. A failed save should still report the writer's own error after the output has been committed, parked or discarded.

Today Error() asks FWriter->Error() only while FWriter exists, and otherwise uses FGuard.Error(). Park, Commit and Discard all reset FWriter before the caller can ask why things went wrong. So a Commit that returns Failed, or a Park that returns false, can leave Error() with no writer code at all. The failure happens inside the writer, and the writer's error dies with it. One option is to keep the writer alive until the next Open. That would hold file handles and the writer's state longer than needed. Instead I'll add a small private DropWriter() that copies FWriter->Error() into a new FWriterError member just before the reset. All three reset sites will use it. Error() then reads FWriterError when no writer exists, and the writer's code still comes before the guard's.

I'll only capture the value when FWriterError is zero, so the first error found is not overwritten by a later one. Open must reset FWriterError to 0 next to the other per-file state, or an old error would leak into the next file. The header needs the new member and declaration. A test should make the writer fail, then Commit, and check that Error() gives the writer's code. It should also check that Open clears it.